The HTML summary report escapes only markup characters. Control bytes and invalid UTF-8 that come from devices or step output go straight into the page and can break it. The report should show such text the same way the JUnit XML does: markup escaped and odd bytes shown as \xNN.

Today `Html` in the summary report goes byte by byte and replaces &, <, >, " and ' with entities, and copies every other byte as is. Measure names, units and step names can carry control bytes or bytes that are not valid UTF-8. Those bytes pass straight into the HTML. The JUnit writer already has an escaper, `Xml`, and it probably handles those bytes too. So the two outputs can disagree for the same text. I would rather not keep a second escaper and extend it. I'll expose the existing one through a small public `XmlText(std::string_view)` declared in qc/Report.h. `Html` then becomes a thin wrapper over it, so both reports share one rule.

`Html` keeps its name and signature, so callers and the SVG chart labels need no change. I still need to check that `Xml` escapes quotes and apostrophes the way the old code did. Attribute values in the report depend on that. A test should pin down that markup characters still become entities. It should also check that a control byte and a lone 0x80 come out as \xNN, while valid multibyte UTF-8 passes through unchanged.